When a field's error balloon is showing, the main window still counts as being in front, because the balloon does not take the activation. Deferred hint delivery and the job-file watch can then run and change things behind the balloon before the person has answered it. Both should wait until the balloon closes.

Right now RequestDeferredHints bails out when a refresh is suppressed or when the active window's top-level parent is not the main frame. IsMainFrameForeground uses the same test on wxGetActiveWindow. A CDdxErrorDlg balloon stands in front without becoming the active window, so both checks still see the main frame as active. Hints get sent, and whatever waits on the main window, such as the job-file watch, goes ahead while the balloon is up. The balloon's filter now swallows every key, closing the balloon only on Enter or Escape, so that nothing changes behind it. Hints being delivered underneath would undercut that.

I could try to make the balloon take the activation, but its design depends on not stealing focus from the field. The simpler fix is to ask CDdxErrorDlg::GetShown() directly. I'll return early from RequestDeferredHints and return false from IsMainFrameForeground whenever a balloon is shown, and update the comments. A test should raise a balloon, confirm that hints are not delivered and that the main frame does not report foreground, then close the balloon and confirm delivery resumes.